When a mask edit is bound to a character field narrower than its mask, the editor still accepts every position of the mask. The user can type digits that posting then silently drops. The editor should accept only the positions whose stored value fits the field's width. The mask notation the user set should stay as given.

Today DbMaskEdit relies on the mask to fix the length, and limitToField only applies to free text. A mask such as "+99 (999) 9999-9999 x9999;1;_" stores 25 characters, so on a 20-wide Phone field the tail is typed and then lost when posted. I want the editor to shorten the mask itself. I'll have EditMask count the positions that are stored, meaning inputs always and literals only when the mask stores them, and drop the positions past the width. Its notation stays unchanged, so editMask().notation() still returns what was set. MaskEdit keeps the notation and a stored width, and rebuilds the mask whenever either changes. DbMaskEdit sets the width from the field in onShowField when the field is Character, and 0 otherwise, meaning no limit.

I prefer this to clipping the value at post time, because clipping still loses input without telling the user. Edge cases are whether literals are stored (";1" versus ";0"), a width of 0, and a width at least the full mask. The EditMask tests cover all of these. The editor test types 16 digits into the 20-wide field. The shown text should stop at "+44 (123) 4567-8901 ", the notation should be unchanged, and the stored value should be "+44 (123) 4567-8901".